Every question the program puts to the counter (count, history page, timestamp, picture, version probe) is spelled out again at each place it is asked: command, wait, reply rule, number of reads and attempts. The numbers sit in scattered file-local constants and are copied by hand into the tests, so a wait or rule can change in one place and quietly differ elsewhere. I want each kind of question defined once, and the program and its tests to ask by kind. A test should then check the exchange against the question the program really asks, not against a restated copy.

Right now a question is a positional brace list: command, wait in milliseconds, the rule a reply must pass, the number of reads, and for the history page a still-wanted callback. The attempts go to askOverUserConnection as a separate argument. The screenshot code keeps kTimestampWaitMs at 500 with 6 attempts and kPictureWaitMs at 1000 with 4 attempts. The poll keeps kCountWaitMs at 100 with 3 attempts, and discovery keeps kProbeWaitMs at 100. The history page uses kHistoryPageWaitMs with one attempt. The exchange tests repeat 100, 600 and 500 as literals, and their exchangeOnce helper takes command, wait, reads and rule as loose parameters, with reads before the rule, which is a different order from the struct's.

That is how drift gets in. Nothing ties the test's page wait of 600 to kHistoryPageWaitMs, and nothing ties the test's count rule to the one the poll passes. A brace list where a rule pointer and an int sit side by side also makes it easy to leave out a field and get nullptr, which means any bytes pass. I will give each kind a single constructor (count, history page at an address, timestamp and picture for an image, version) that fills in command, wait, rule, reads and attempts. I will also add a kind tag to Question so a question says what it is. Moving the attempts into the question lets askOverUserConnection take just the question. I still need to check that every caller of askOverUserConnection keeps its old count, especially the history page with one attempt.

I considered keeping the constants and only sharing them through a header. That removes the copied numbers, but each site would still assemble the fields itself, and the wrong pairings would stay possible. A constructor per kind makes the whole bundle the unit. Where a caller needs a variation, it changes one field after building the question. The history reader does that with still_wanted to stop waiting once Save is pressed. The picture test does it by setting reads to 1 to show what a single read does with a split reply.

Some tests ask things the program never asks in that form, such as GETVER with no rule on a closed port or after dropped input. These should not borrow versionQuestion, since that adds isCounterVersion and changes what the test proves. For those I will use an Unlisted kind with no rule, built through a small fixture helper, anyReplyTo, and the pty test will build one directly. The fixture's exchangeOnce will then take a Question.

While touching these sites I will also route the leftover-input handling through the scheduler the way the exchange does. ConnectButton_Action and the poll will call dropPendingInput instead of UART.ReadAll, and the tests will read console input with readConsoleInput(uart, sim.scheduler) instead of takeConsoleInput(uart). The port-holder rename from PortUser to PortHolder goes with this, and the screenshot button will check the holder instead of download_started. All call sites of the removed names will need a look so none are left behind.

The tests should show that asking by kind changes no behaviour. The version exchange still takes exactly 100000 microseconds. The one-read picture still takes 1000 plus kQuietTailMs. The settle silences after faults stay the same for page, next page, count and timestamp. A short count is still refused and the next one taken. A late page or late count still never passes for another question's reply. Since these tests now use the program's own questions, a later change to a wait or rule will show up here instead of passing unnoticed.